When the grid table view is scrolled horizontally, the new item row does not move with the columns. The header and data follow the horizontal scroll position, but the new item row is still placed at the rows area's left edge. Its cells then sit out of line with the column headers they belong to. The new item row should be placed at the same horizontal offset as the rest of the scrolled content, so that each of its cells stays under its column.

Right now CalculateNewItemRow places the new item row with CalculateAt(FRowsAreaBounds.Left, FRowsAreaBounds.Top). The x coordinate is the fixed left of the rows area, so the horizontal scroll offset is ignored. The header documentation now says columns scroll horizontally by pixels through a LeftPos on the controller. Content whose position ignores that offset will drift out of line with the header once the user scrolls.

I'll add GetRecordLeft(Integer) on TqvGridRowsViewInfo. It returns FRowsAreaBounds.Left minus the table layout object's left position. The new item row calls it with -1, since that row has no record index. I'm keeping the index parameter so record rows can probably share the same helper, though I still need to check whether data rows go through it or compute their left some other way. TqvGridTableViewInfo gets a GetLeftPos() that asks the table view's controller for its LeftPos. It returns 0 when there is no controller, which keeps layout possible before a controller exists or during early calculation.

The alternative is to offset the whole rows area bounds by LeftPos. I'm not doing that because FRowsAreaBounds is also used vertically, for the new item row's Top and the area's remaining space, and it probably clips painting. Shifting the rectangle itself would move the clip region as well as the content.

A test should scroll a view with the new item row shown to a nonzero LeftPos. It should then check that the new item row's bounds Left equals the rows area left minus LeftPos, and that at LeftPos 0 the position is unchanged.